Long runs finish or fail while nobody is watching, and today nothing tells anyone outside the app. The wanted outcome is a user-configured external program that runs on run events. It receives the event name and a single-line message as arguments, and any line breaks in the message are folded into spaces. If the configured program cannot be started, this is reported once, not on every event, so a bad setting cannot flood the user with errors.

The test file currently covers the run journal, the ETA arithmetic on a fake clock and the overview's outcomes. Nothing in the run machinery hands an event to an outside program. I want a small component, a Notifier, that holds a configured command (program plus leading arguments) and on notify(event, text) starts it detached with the event and the text appended. Keeping it separate from the run logic lets it be tested on its own. The run code can call it at the points where it already knows an entry failed or the run finished, and that wiring still needs a look.

Messages like "Entry 3\nholder stuck" carry newlines. Receiving scripts usually treat arguments as single lines, so I replace line breaks with a space before passing the text. That keeps the text whole instead of truncating it at the first break. A missing or non-executable program must not crash the run or repeat its complaint, so Notifier emits a failed signal the first time a start fails and stays quiet after that. Changing the command probably should reset that latch, and I still need to decide that.

The test writes a shell script that appends its arguments, each followed by a pipe, to the file named by its first argument. It then polls until that file exists and checks the exact bytes: the output path, "failed", and the flattened message. That pins down both argument order and the newline folding. It then points the command at a missing file, fires two notifies, and expects exactly one failed signal, with a short second wait confirming no repeat.